When an existing dBase or Paradox table is replaced, the new files are always created as 0666 less the umask. For a moment they can be wider open than the old files meant to be. A replacement should start narrow until it takes the old files' owners and modes.

Today CreateDbaseTable opens the .dbf with O_CREAT|O_EXCL and a fixed 0666, and the memo file it rewrites uses 0666 as well. CreateParadoxTable probably does the same. That is fine for a new table, which should look like any new file. It is not fine for ReplaceTableInPlace. There the built files are meant to take the old files' owners and modes. Until that happens they sit with the umask default, which may be looser than the table they replace. The caller knows which case it is in, so I let it choose. I add a mode_t parameter to CreateDbaseTable, CreateParadoxTable and CreateTable, defaulting to 0666 so existing callers keep working, and thread it through BuildAside. CreateTableInPlace passes 0666 and ReplaceTableInPlace passes 0600.

The memo file needs the same mode as the .dbf. Because it is opened with O_TRUNC rather than O_EXCL, a stale memo file that already exists probably keeps its current mode. That still needs a look. A test should check that files built for a replace are 0600 before the road runs, that the final files end with the old owners and modes, and that a fresh table still gets 0666 less the umask.